Paragraph numbering on attribute holders ignores the numbering collection's rules. Outline groups, levels, indents and HTML lists are not taken into account. Asking for a number style with "skip number" also drops the number for every paragraph, not just those marked to get none. Separately, a holder's background image given as a file name or address cannot be loaded into an embedded object. Both should work for readers.

Right now TVoTextStyle::GetNumberStyleEx takes the level straight from the NumberLevel code via NumberingLevel(). It returns nullptr whenever SkipNumber is set, so the skip flag hides every number instead of only a paragraph marked to get none. SetNumbering and SetNumberLevel write codes 31 and 32 directly and only call ApplyIndents afterwards, so the collection's knowledge of groups and levels is bypassed. I'll have the holder forward to IVoNumberStyles and let the collection give back the style, the level and whether this holder is marked to get no number. The result is forced to nullptr when that mark and SkipNumber are both set. When FRTFProps has no NumStyles(), it falls back to the inherited NumberLevel with default 0 and returns no style. The setters move into the collection interface with default implementations that write the plain codes, and the old bodies go away. I still need to check the callers of SetNumberLevel, whose second parameter changes from bool to int, and of SetNumbering, which now returns bool.

For background images, I'll add an FBackgroundImageURL that readers fill in. BackgroundImageLoad asks an IVoBackgroundImageLoader for the object and stores it in FBackgroundImage, which stays observed and not owned. It returns false when the URL is empty or the loader gives nothing, and in that case it leaves any existing image alone. Tests should cover the skip mark with and without SkipNumber, the no-collection fallback, and a loader that returns null.